Re-texting an entity that has many references is slower than it needs to be. The store's row paths are read first, and then the containers' hidden marks are looked up for every path before anything is written, even when no mark can have changed. The marks are also worked out from the first text's own marks for every row, so an entity whose texts carry different marks can get the wrong value. The in-place path should stay correct but cost less. When an edit leaves rows behind for a text the entity no longer has, such as a removed hyperlink, it must still fall back to a full rewrite.

Right now `retextInPlace` runs only when `countHits` reports at least `kManyRows` rows. It calls `selectRowPaths` to get every row path and visits the entity for its hits, refusing when there are none, more than 64, or two hits share a key. It then matches each row to a hit, keeps a 64-bit mask per (belong, outermost) pair, and computes each row's hidden value from cached `containerMarks` of both containers ORed with `hits.front().m_FilteredInvisible`. Only after all that does it hand the texts and the changed marks to `retextObjectHits`. So every edit pays for a row read, hash maps and container lookups, and every row gets the first text's own marks whatever its text is.

My plan is to write first and check afterwards. That is fine because whenever this returns false the caller rewrites all the object's rows anyway, so a partial write is simply overwritten. I want `retextObjectHits` to take the hits, write their texts, and return the rows it touched together with the total number of rows the object has. If those two counts differ, some row belongs to a text the visit no longer produces, which is the removed-hyperlink case, and I return false. That saves the separate `selectRowPaths` call here. It changes the store function's signature and adds a `setRowMarks` for the mark updates, and both need doing in the store. I also need to look at whether `selectRowPaths` has other callers.

To check that each path holds exactly one row per text, I can replace the hash maps and the bitmask with a sort. Each row becomes a slot of belong id, outermost id, text index and row index, and the slots are sorted by path and then by text. The slot count must be a multiple of the hit count. The i-th slot must have text `i % hits.size()`, and it must share its path with the slot `text` places before it. Since the text test is evaluated first, `slots[first]` is only read when `i - text` has not underflowed. A duplicated text in one path or a missing one shows up as a wrong text index. A text running on into the next path shows up as a path mismatch. The 64-hit cap and the duplicate-key check stay. With `keyOf` as a tuple, both the duplicate check and the row matching get shorter, and `<unordered_map>` gives way to `<algorithm>`.

For marks, a row's value should be its containers' marks ORed with its own text's `m_FilteredInvisible`, not the front hit's. If every row already holds exactly its text's own marks, no container contributes anything and a text edit cannot change that, so I can return true without asking a single container. That is the common case and the main saving. Otherwise I ask `containerMarks` once per path, at the slot with text 0, and collect only the rows whose stored value differs.

One thing to keep in mind is that the settled shortcut assumes a text edit cannot give a container marks it did not have before. That seems to hold because the entity's own marks come through its hits, but it is worth keeping in view. Paths with a null belong or outermost map to id 0, just as they do now.

The test should walk through a sequence of edits on an entity with many references and check the index after each one. It should remove a hyperlink and expect the in-place path to refuse, because rows of that text remain. It should then retext and expect the in-place path to succeed again, and that index should match a fresh rebuild. The existing visibility edit covers the mark update path.